At launch the program opens its database, restores its settings, starts the work-session tracking and the local endpoint, but nothing appears on screen. There is no overlay window, no menu-bar item and no update checking. The launch should show the overlay over the primary screen, put an item in the menu bar reading "Hide Quindleway", and check for software updates in the background once an hour. The overlay should go away when another program takes the focus and fit the screen again when the displays change. The local endpoint should still start last.

Today `launch()` runs `initDatabase`, `initOP`, `initWorkSessions` and `initServer`, then tracks "Launched". `initWorkSessions` builds the `ActivityState` with the system idle reader and a `WorkSessionController`, and stores both in `Globals`. The delegate only answers `applicationDidFinishLaunching`, so it never learns about focus or screen changes, and no window is ever made. The window controller is meant to own the activity state, the panel and the work-session controller itself, and to show the overlay and start the check loop. So I am replacing `initWorkSessions` with `initWindow`, which makes the `WindowController` and hands it the menu-bar controller. Keeping the old step next to it would build a second activity state.

Order matters. The menu-bar item has to exist before the window controller, which takes it at construction. `Globals::set_menu_bar` comes after `initWindow`, and `initServer` stays last so that everything the endpoint reads already exists. I also clear `windowController_` at the start of `launch()`, so a failed database step leaves no stale controller behind. Both controllers are held as `shared_ptr` because `Globals` shares them, and the delegate exposes them through accessors for tests.

The updater has to be configured before the launch finishes: reset the cycle, turn automatic checks on, set the interval to 3600, and check once in the background. That needs a new `applicationWillFinishLaunching` hook on `platform::ApplicationDelegate` with an empty default body. The application must call it before the did-finish hook, and the recording-delegate test's expected call order changes to start with "launching".

For focus loss, `applicationDidResignActive` calls `deactivateQuin` only when there is a controller and it is activated. That covers a launch that failed before a window existed, and a second deactivation that should do nothing. `applicationDidChangeScreenParameters` forwards to `displayChanged` when there is a controller.

A delegate test should drive the real launch through `Application::finishLaunching`. It should check:
- the updater's automatic flag and the 3600 interval;
- that `Globals::window_controller` and `Globals::menu_bar` match the delegate's controllers;
- the toggle item title "Hide Quindleway";
- that the server is running;
- that the window frame follows a new 1024×768 screen;
- that deactivating twice leaves the overlay deactivated.

The fixture should reset all of `Globals` rather than only the settings object.